Every model check, such as asking whether the box is a 4410 or a 7717, starts the `qvchip_update` command anew. A job that asks several such questions therefore runs that command many times. Callers need a way to mark a run so the command starts once per run. A check whose command failed to start must not fix the answer for the rest of the run. Outside a run, every check must still ask afresh.

Today each `check_is_*` call opens `qvchip_update` through popen, reads the model line and looks for its family name. The existing test pins that outside any grouping every query runs the command anew, and that a query whose command cannot start answers no. I want a scoped guard, constructed by the caller, that holds the line read by the first successful start and gives it to later checks until the outermost guard ends. A process-wide cache that never expires would break the existing per-query behaviour, and the model line can change between runs. So the kept line has to live exactly as long as the run. Nested guards probably need a depth count, so that an inner guard closing does not drop what the outer one holds.

A failed start, such as EMFILE from popen, must leave nothing kept, so the next check in the same run tries again. The new test pins several things. The first check fails and the second succeeds. A nested run answers from the outer run's kept line even after the simulated line changes to QVR7717. Only one command is recorded during the run. Afterwards each check runs the command again, so the count reaches three.